Region fits of multiplets treat every peak as a pure Gaussian. Real detector peaks have a low-energy tail from incomplete charge collection, so areas and centroids come out biased and the reduced chi-square runs high. Callers need two ways to handle the tail. One is to fit it per peak in strong regions. The other is to apply a known tail shape, taken from the detector's strong peaks, to weak peaks that cannot support extra parameters. Each fitted peak should report its tail, and each region should report its raw fit statistic so fits with and without a tail can be compared.

Today `fitRegionMultiplet` configures the likelihood fitter with a Poisson cost, a linear background, channel integration and the requested centroids, and never asks for a tail. `fromPeakFit` copies area, centroid and sigma, inflating the errors by the square root of the deviance per degree of freedom when it exceeds 1, and keeps only that ratio. `fitRegionGaussians` likewise keeps only chi over dof, and gives 0 when dof is not positive. So a caller cannot weigh two fits against each other, and tail parameters the fitter produces are dropped.

The peak fitter is gaining a fixed-tail mode: a fraction plus a length in units of sigma, held constant, so the tail moves with the width and adds no parameters. I will map the request onto it. When fitting the tail is asked for, I set the fitter's tail flag. Otherwise I set a fixed tail only when the fraction is strictly between 0 and 1 and the length in sigmas is positive and finite. That mirrors the checks the fitter's `checkOptions` applies, so an odd request quietly means no tail instead of a refused fit. The fixed mode matters for weak regions because the fitter refuses a fit when the region has no more channels than parameters.

In `fromPeakFit` I carry the tail fraction over and inflate its error like the other errors. I report the tail length divided by sigma, guarding sigma > 0. With a fixed tail the fitter probably leaves the fraction's error at zero, which is right. Both fitters also store the raw deviance or chi. The Gaussian fitter and its role as the fallback ignore the tail, so a fallback region reports no tail. Tests should pin down these cases. A fixed request should return exactly the requested fraction and sigma ratio on every peak. A fraction of 1 should fit without a tail rather than fail. `fitTail` should yield fitted values. Deviance should equal reducedChiSquare times dof whenever dof is at least 1.